Loading or saving a large project gives no sign of how far it has got: the whole file is read or written on a worker, and the user sees nothing until it ends. The project load and save calls should be able to report, on the working thread, the share of the file's bytes handled so far, from 0 to 1, so the application can show real progress. For a save, that share should cover writing the file and then reading it back. Callers that don't care about progress must keep working unchanged.

Today loadProject and saveProject, in both their public and detail forms, take no way to report progress. They read and write the project.json entry through the zip reader and writer and only return when finished. The bulk of the time is probably in that entry, since it holds the whole document. My plan is to declare a callback type in this header, a std::function taking a fraction, and add it as a defaulted last parameter to the leftOut overloads and to the detail variants. A defaulted empty function keeps every existing caller and test compiling. The two-argument-error overloads stay as they are. The callback fires on the working thread, so the caller decides how to get it to the UI.

Elsewhere, the callback has to reach the project entry read in readProjectJson and the write in ArchiveBuilder::addProject. That write now calls the writer directly with deflate, the current time and the progress. The callback also goes to the read-back check in readsBackAsProject, so a save's fraction spans both steps. The file-work layer wraps it: on load it scales the read into the first half and switches to unknown at 1.0, because parsing has no measure, then hands the second half to peak building. Tests should check that progress defaults leave behaviour alone, and that a save during a new session request still yields a whole file.